The dialogs that act on the field list in the main window still reach it through the old accessor and header. The main-window interface now provides that list, so these callers should get it from there, with the same behaviour when no main window is open.

Right now M_Buchungen_aus_Vorjahr::starten includes core/feldliste.h and calls hauptfeldliste() to get the main window's Feldliste. It then walks the rows from 1 to zeilenanzahl() to collect the field IDs. The other dialogs also include core/feldliste.h and call hauptfeldliste(): M_Aktualisierungen, the Maßnahmen search, the plant-protection observations, the field notes and the N update. M_Massnahmen also keeps a static EinfacheFeldliste as a fallback. Access to the main window now goes through core/hauptfenster.h, so every one of these callers should switch to hauptfenster(). That call probably returns something usable as a Feldliste*. M_Massnahmen's empty fallback becomes an EinfachesHauptfenster.

I'm changing each include and call site directly. Keeping a forwarding alias would leave two names for the same thing. The null check in starten stays as it is, so with no main window the list stays empty. A test should cover both cases: with an open main window, the collected IDs match the rows; with none, nothing crashes. I still need to check that core/hauptfenster.h pulls in the Feldliste declaration.